The test sources don't follow the project's formatting conventions. In this level test file the include block is out of order, with `tests/support/accel_scene.h` sitting near the top and the platform headers scattered. Some expressions are wrapped where they fit on one line, and others are broken in awkward places. Trailing comments are not aligned the way the rest of the tree aligns them. The task is to bring the file, along with the sibling test and decoder sources, in line with the house style so future diffs stay clean. Behaviour must not change.

Today the includes in this level test are in no particular order. `accel/accel.h` is followed by `kernel/object_ids.h`, then `tests/support/accel_scene.h`, and the platform headers for sound, palette and file_io are mixed in among the render ones. I want them sorted alphabetically in one block: accel, kernel, platform, render, then the tests headers. No include is added or dropped. Sorting is safe only if no header depends on being pulled in after another. That probably holds, but the build will confirm it.

The rest is line layout. The pointer-difference `EXPECT_EQ` in OddMeshPointerRoundsTowardZero is currently split across three lines, and the column limit allows it on two. In AcceleratorGetsPagesAndPaletteOnlyInKelv, the `expected` palette expression is better broken after the `=` than in the middle of the OR chain. The closing namespace comment gets three spaces before the `//`. That matches the trailing-comment spacing the other sources use, such as the `}   // namespace` and the aligned field comments in the CD drive header and the Image struct.

I could hand-edit only the worst spots. But the other decoder, accel-compare and CD header files need the same reflow, and hand edits would drift again. So I'm applying one consistent style across all of them: a wide column limit, joined short lambdas and loops, and three-space trailing comments. The check for this work is simple. The existing tests must compile and pass unchanged, since none of their assertions, values or names change. No new test is needed, and I'll keep the diff free of any semantic edits.